The Settings page gives no way to fill the app with example content. A new user, or anyone checking a screen, starts with empty lists in every section and has to type records in by hand before anything looks real. I want a "Load sample data" action on the Settings page. It should add a bundled set of example records across all the sections, dated relative to today, and save them in one go. It should then report how many of each kind were added and offer an undo that removes exactly those records, no matter what else has changed since.

Today SettingsPage can clear all data, with an undo, and reset settings, but it has no way to add content. Its constructor takes the collections, the settings store and the toasts. Sample records need dates relative to "today" and probably timestamps and ids, so the page also needs the settings::Formats object (for todayDate()) and a Clock. I'll widen the constructor to take both, keep them as const references, and update whoever builds SettingsPage to pass them in. That caller still needs a look.

The writing itself should be a single transaction across every store. A half-loaded sample set that leaves tasks without their lists would be worse than nothing. CombinedStore's commit path is being reshaped around a staging step so that edits to several stores can go through one write batch. AllCollections gains commitTogether(puts, removes), which groups per-store edits in restore order. So I can call that with the records SampleData::build returns, and any Error leaves everything as it was. I catch Error and show "Could not load sample data." in that case.

For the undo I keep only the ids of what was added, from SampleData::idsOf, and not the records themselves. Removing by id through commitTogether with empty puts means the undo deletes exactly those records. Records the user made meanwhile stay untouched. Ids the user already deleted are skipped, because staging ignores removes whose current record is null. Re-putting snapshots is the alternative, and it would fight later edits, so ids are the right choice. After both the add and the undo I emit countsChanged so the clear description and canClear refresh.

The toast should say what arrived, something like "Added 3 tasks, 2 lists, ... and N dreams". I'll write a static sampleToast over a fixed table of kind names and labels. The table puts checklist templates and runs together as "checklists" and uses friendlier labels such as "books & media" and "job applications". It lists every entry, even counts of zero, so the wording stays predictable. Being static, it's easy to test directly.

Loading could take noticeable time, and a double click must not add the set twice. I'll add a loadingSample property with its own change signal. loadSampleData returns early while a load is running. Otherwise it sets the flag, emits, and defers the real work with QTimer::singleShot(0), so QML can draw the button disabled before the synchronous write blocks the event loop. The flag is cleared after the work whether it succeeded or failed. addSampleData(json) stays public and does the work at once, so tests can feed a small data set without the timer or the bundled file.

Tests should check several things. addSampleData commits everything in one transaction and the counts go up. The undo removes only the added ids and leaves records added later alone, even when some sample records were already deleted by hand. A malformed JSON leaves all stores unchanged and shows the error toast. sampleToast produces the expected sentence, including the combined checklist count and the final " and ". A second loadSampleData call during a pending one is ignored, and loadingSample goes true and then back to false.